Our Delaunay triangulation, used by the pseudo-sections and the 3D viewer's depth plane, only works inside three enclosing corners that each caller must invent and append far outside the data. Triangles along the hull whose circumcircle reaches one of those corners get dropped. That leaves gaps at the edges of a section, most visibly where a station's deepest spacing is shorter than its neighbours'. It also depends on guessing "far enough". I want a triangulation of just the listed points, with no corners supplied, whose triangles cover the points' convex hull exactly. The result should not depend on insertion order or on scale.

Today `DelaunayInsideTriangle(x, y, points, corners)` needs the indexes of three enclosing corners. The tests and the benchmark append them at fixed coordinates of ±1e6 or ±1e8. The existing test checks three things: a point outside the corners is left out, a non-finite point is left out, and corners on one line give nothing. Afterwards, every triangle that touches a corner disappears. Near the hull, a thin triangle between two far-apart hull points and a point just inside their edge has a huge circumcircle. That circle can take in an enclosing corner, so the Delaunay step connects to the corner instead and the sliver is removed with it. The notes in the pseudo-section and plane tests describe exactly this: the old construction lost triangles along the hull whose circles held an enclosing corner.

Moving the corners further out only shifts the threshold, and the needed distance grows without bound as triangles get thinner. So I want the interface to lose the corners entirely: `DelaunayTriangulation(x, y, points)` triangulates only the listed points. The exact predicates already give integer-exact answers, so the algorithm can decide hull membership without any invented far points. I leave the algorithm's internals to the implementation. What the tests must fix is the contract.

That contract has several parts. The output is sorted, each triangle is counter-clockwise and starts from its smallest index, and the result is the same for {0,1,2} and {2,1,0}. Points with a non-finite coordinate are left out. Indexes out of range, including -1 and an index past the end, are left out as well, so such input yields nothing. Collinear points yield no triangles, even 40 of them listed first, which stresses any start-up that waits for a non-degenerate triple. Adding one point off that line must give a fan of 39 triangles. The old "corners on one line" case no longer means anything and goes away.

The main new check is coverage. I compute twice the convex hull's area exactly in `Wide` with a monotone chain built on `orientWide`. I then require that the doubled areas of the returned triangles, each strictly positive, add up to exactly that value. The cases are the thin triangle on a long hull edge, points lying on the hull's sides, and a realistic station layout whose deepest spacing dips toward the middle of the line. I also add 300 random sets, some square, some 7 wide and some 5 tall, with duplicate points likely in the narrow ones. Duplicates and collinear hull points must neither leave gaps nor double-count area.

Scale invariance is the second check. Multiplying every coordinate by 2^600, 2^-600 or 2^960 is exact in floating point. With exact predicates, each of these must give the very same index triangles. If any fixed constant such as a corner distance were left anywhere, these scalings would expose it. 2^960 times 1000 is still finite.

Other code has to follow. The benchmark's `TriangulateBench` should stop appending corners and take the vectors by const reference. Probably the pseudo-section and depth-plane callers stop inventing corners too. The tests there that demanded exactly the old quadratic or one-by-one construction's triangles now get more, namely those lost along the hull. They should instead require a superset of the old triangles that fills the hull.